When a table's rows above the visible area turn out taller or shorter than estimated, the table needs to shift its content offset to keep the visible rows in place. It must do this without killing momentum or a drag in progress. Today the only way to set the offset also breaks the scroll. Separately, an animated scroll can end past the content's end if the content shrank during the move, and it then stays there.

Right now subclasses can call applyOffset, which moves the bounds, or stopScrolling, which halts motion. Moving the offset while a finger is down is a problem. A drag computes its position from dragStartOffset_, so the next touch move would snap the content back by the correction. I'll add a protected adjustContentOffset. It shifts dragStartOffset_ by the difference between the new offset and the current one, then applies the offset. That keeps an active drag continuous, and it leaves momentum and animation state alone. Stopping and restarting the scroll would lose the velocity, so I'm not doing that.

The animating branch of step() has a second problem. When t reaches 1 it simply ends. If rows were measured on the way and the content shrank, clampedOffset(contentOffset()) no longer equals the offset. In that case I switch motion_ to decelerating, clear velocity_, and keep moving true, so the existing decelerating branch brings the content back within bounds. Tests should cover three things: the drag stays continuous after an adjustment mid-drag, momentum survives an adjustment, and an animation that ends out of range settles back inside it.